The armour dialog's constructor builds every widget by hand: its own box, label and button helpers, and two near-identical hand-written group layouts. The weapon dialog does the same. This code should use the shared widget helpers and be split into smaller, named steps, so both dialogs stay consistent and are easier to read. Object names, layout and behaviour must stay exactly as they are.

Right now the armour dialog defines its own local helpers, Box and Label, which duplicate what the shared controls module already does. Its constructor probably lays out the Zbroja and Tarcza groups one widget at a time and creates OK and Cancel itself with QPushButton. Both groups have the same shape: a name box, then labelled rows of one to three number boxes joined by slashes. So I want to describe each group as constant data and have one builder walk it. In the header I split the constructor into BuildTypeRow for the "Zbroja:" label plus its combo and BindControls for hooking the boxes to the model, and rename onTypeChosen to OnTypeChosen in the capitalised style. I also rename the member to m_typZbroiCombo so it reads as a widget and not a value.

The header then needs std::vector and forward declarations of QHBoxLayout and QLineEdit. BindControls depends on the boxes arriving in reading order with the name box first, so the builder has to push them in exactly that order. A row with no label ends the loop, and a null box name ends a row. The shared controls module still has no plain text box, so I add MakeTextBox there. Tests should check that every objectName the header lists is still present, that typeList() still returns the combo, and that accept() still writes the edited values back.